The dialog boxes get their text from the game core as ready-made English strings, so a shell has no way to word confirmations, input prompts, OK boxes and progress titles in the player's language. The shell should receive the core's messages and word them itself, so every box can be translated.

Today the Dialogs interface passes plain std::string for the text and title of confirm, inputBox, message and showProgress. The core builds those strings itself, for example with fill(words::cannot_play, …) in the game window model, so whatever arrives is already worded. The Qt shell runs i18n::shown over it, but by then there is nothing left to translate. To fix this, the interface takes the core's Message instead, and each shell turns it into words. That way the core stays free of any language choice.

The Qt dialog class mirrors the interface, so its four override declarations switch to const Message& to keep matching. The implementations use i18n::shown on a Message. The test double words each Message with english() so its recorded Box texts stay plain English. Callers in the model move from fill to gameMessage. The answer from inputBox stays a std::string because it is the player's input. Tests should pin that the English wording of each box, including the progress title, is unchanged.